The message box service only handles the old button styles it knows, such as Yes/No and OK/Cancel. A program that asks for the Cancel / Try Again / Continue style gets no matching buttons and no way to tell the answers apart. It should show those three buttons, labelled in the program's language (Spanish by default, with a Portuguese "try again"), and return the try-again, continue or cancel code the caller expects.

Today the header defines only vbOK, vbCancel, vbYes and vbNo plus the vbYesNo style. The implementation switches on style & 0x7 to pick QMessageBox standard buttons, then maps the standard-button result back to those codes. Style 6 has no stock equivalent on this desktop. I need the result codes 10 and 11 and the style constant 6 in the header. I also need a free function that returns the three labels for a style, or an empty list for stock styles. Keeping the labels in that function, not inside the dialog code, lets tests check the wording without opening a dialog.

The language comes from a query callback. When none is set, it falls back to Spanish. The middle label reads "Reintentar" or "Tentar de novo", and "Cancelar" and "Continuar" stay the same in both languages. In the dialog, the custom buttons replace the standard ones, with Cancel as both the default and the escape button. The answer is found from which custom button was clicked. A closed box or any other outcome maps to vbCancel. Tests should pin down the labels for each query answer and for no query, and that other styles return an empty list.